The operators module and its tests are not laid out the way the project's automatic formatter would lay them out. Signatures for ChangePassword and AddListRestriction break too early. The long SQL calls in EnsureOperatorRights and AddListRestrictions, the test structs written on one line, and an include list that is out of order all differ from what the formatter produces. So anyone who runs it on these files gets noise mixed into their real changes. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The source, its header, and two test files have drifted from the formatter's rules. ChangePassword and AddListRestriction break their parameter lists before the configured column limit. Both the definition and the declaration do this, so the two must change together or they will still look different. EnsureOperatorRights passes the SQL literal on the same line as dm, where the formatter wants the arguments broken onto their own lines. In AddListRestrictions the duplicate check, a Scalar count compared with > 0, is wrapped by hand in a way the formatter would not keep.

The fix is simply to run the formatter and accept what it gives. I could hand-tune the wrapping to look nicer, for example by pulling the count query into a named local in AddListRestrictions. That would be a real code edit in a pass that should only touch whitespace, and the next formatter run could fight with it. So I take the tool's output as it is, even where the chained .toInt() and > 0 break awkwardly.

Nothing about behaviour may move. The SQL text must stay byte-identical: every QStringLiteral fragment keeps its own content, including the leading spaces, and only the indentation around it changes. The bound arguments stay the same: {operatorId, operatorId} in one place and {operatorId, kind, e.code} in the other. The messages "原密码输入有误" and the rest are untouched. The same pass also touches the tests. The include lists get sorted, so the Errors.h and Operators.h includes move into place. The one-line Case structs are expanded, lambdas with several statements are broken across lines, and trailing comments are realigned. Include order can in principle matter, but these are self-contained headers, so I expect no effect. The build will confirm that.

No new test is needed. The existing operators and item-list tests should pass unchanged, and that is the real proof nothing moved. A second formatter run should then produce no further changes in these files.